The test double for the project-settings interface reads badly and keeps getting mangled by clang-format. The tiny reserved-slot macro gets sprawled over several lines with trailing backslashes, and the data-format method after the row of reserved slots gets indented as if it were inside a function body. I want a layout that reads naturally and that clang-format leaves alone, with the test's behaviour unchanged.

Right now OVS_RESERVED_SLOT is a four-line macro whose backslashes clang-format pads out to the column limit, all for a body that only returns E_NOTIMPL. Inside TestSettings the slot invocations sit in a clang-format off region, but the on marker comes right after them. Because the invocations end without semicolons, clang-format probably reads the following GetDataFormat signature as continuing that run, and indents it to body depth, the same depth as calls.push_back. So the member declaration lines up with its own body instead of with the other members.

I'll put the macro on one line inside its own off/on pair, so it stays one line and its expansion is still a Reserved##n override returning E_NOTIMPL. In TestSettings I'll move the on marker below the GetDataFormat signature, so the signature is written at member depth and kept as written. The body after it can stay under normal formatting. One alternative is to end each invocation with a semicolon. Extra semicolons in a class body tend to draw extra-semi warnings, though, and the row would get noisier. Teaching the shared format config about the macro would touch every file, so keeping the fix local is simpler. Nothing changes at runtime. The checks are that the file still compiles with the same overrides, that the existing tests pass unchanged, and that running clang-format over the file leaves it exactly as written.